Colour and detail textures always get an anisotropy of 8, which smears sub-pixel edges under llvmpipe. The test harness works around this by overriding anisotropy after each upload. The anisotropy should depend on the renderer, so the tests can upload exactly as start-up does, with no override.

Right now Technique::upload calls uploadTexture with the bitmap and HEIGHT_SCALE, asserts that it returned true, and then forces GL_TEXTURE_MAX_ANISOTROPY_EXT to 1.0 on the bound texture. It does this because llvmpipe's anisotropic filtering smears edges where the surface slants away. So the tests never sample colour and detail textures the way the app does. The loader is also being split up. Image preparation, meaning decoding plus normal-map building into a Bitmap, moves out of the GL upload, and the anisotropy becomes a choice made per renderer in uploadImage.

With that in place, the fixture only needs the prepared texels and a plain upload. I'll get them from textureTexels(image, role, HEIGHT_SCALE), assert the optional is set, and pass them to the new void uploadTexture, with no override afterwards. The allocation-failure case now belongs to buildNormalMap returning nothing, and the normal-map tests cover that. The sampling-parameters test has to expect maxAnisotropyFor(renderer) instead of a fixed 8. The height role still expects 1.